When a second participant asks for the whiteboard contents shortly after a first one did, the drawer's client ignores the request and that participant sees an empty board until someone draws again. Requests carry no sender and the replay goes to everyone, so a request inside the rate limit should still be answered once the limit allows, instead of dropped. Bursts of requests should still cost at most one replay per interval.

Today slotGetInit asks replayLimiter.allow with an empty requester key. If the last answer was less than the interval ago, it returns early and the request is lost. Because every request shares that one empty key, a participant who joins just after another never receives the strokes and text already drawn. The limiter only knows how to refuse; it has no way to defer.

I am reworking the limiter into schedule, which returns a wait. It returns 0 to replay now and a positive delay to replay when the interval from the last replay has passed. It returns -1 when a replay is already booked for a later time, because that pending replay already covers the new request: the replay is broadcast, not addressed to one requester. On 0 I replay directly. On a positive wait I fire a single-shot QTimer with this as context, so the timer does not fire after the widget is gone. I move the sending loop into its own replay slot. It builds its messages from items at the moment it runs, so strokes drawn while the replay is pending are included. Keeping the refuse-only limiter with a retry loop in the widget would spread the timing logic across two places, so I keep it in the limiter.

The encoders have also become StrokeMessage::drawn(...).encode() and TextMessage{...}.encode(), so the stroke and text send sites here need updating. A test should pin the sequence: 0 on the first request, a positive wait inside the interval, -1 while that replay is pending, and 0 again once the interval has passed.